Loading a circuit with load_yaml_file can hang on a FIFO or on a device such as /dev/zero, and can read an arbitrarily large file into memory. A path with an embedded NUL silently opens a shorter path. The loader should refuse these cases up front with a clear error. It should also not hold Python's interpreter lock while it waits on the file system.

Today load_file opens an ifstream on the path and slurps it through istreambuf_iterator. It rejects only a stream that fails to open or a directory. A FIFO blocks on open, /dev/zero never ends, and a huge regular file is read whole with no bound. A std::string carrying a NUL reaches the OS truncated. I want to stat the path before opening it. A missing path or a directory still gives the existing "could not open" error. Anything else that is not a regular file gets its own message. Any file whose file_size exceeds kMaxFileBytes is refused, and I declare that constant in the header so callers and tests can see the limit.

The size check alone isn't enough, because the file can grow between stat and read. So I read in chunks and re-check the total as I go.

The header comment has to document all of these refusals. The Python binding should release the GIL for the file entry point, since the work is mostly I/O.

Tests should pin down the NUL-path error, the directory and FIFO refusals without hanging, and a file just over the limit being rejected while one at exactly the limit is accepted.